Reading the receiver clock takes any reply as a valid time, so a "?" or garbage turns into a nonsense time instead of a failed read. Across both receiver models, a reply of the wrong form should count as no answer and be reported as silence is.

Today `clockRead` sets `m_readOk` from `ok` alone and then cuts fields out of whatever came back, so a malformed reply still yields a clock string. The NRD535 and NRD545 reads do check the reply's form. But when it does not fit they only flip `m_readOk`, so the port never learns that the answer was unusable. I want one base-class helper, `replyTaken(answered, fits)`, that every read goes through. It should call `m_port.rejectReply()` only when a reply arrived but does not fit, since a true silence is already handled by the port. It returns `answered && fits`. How `rejectReply` feeds into silence reporting still needs a look.

For the clock, the reply must start with "R" and hold at least 6 characters: "R" plus hours and minutes. That keeps the existing handling where a time ending in "::" is cut to five characters. The header comment still calls the reply 8 characters, which is worth rechecking. All the NRD status, setting, DSP, memory and S-meter checks switch to the helper. Tests should show that a "?" or a short clock reply returns an empty string, leaves `m_readOk` false and reaches `rejectReply`, while a well-formed reply with or without seconds parses as before.